The `plan` command is meant to show what `split` would do without writing anything. It already exits 1 when split would refuse. But some plans that look fine still make split fail partway with "Failed to save file: …". This happens when a part's name, or a folder name, is longer than the file system accepts, when the whole path is too long, or when `--to` points inside a folder that does not exist. Plan should catch these cases too. In each one it should exit 1 and print the same message split prints, so scripts can trust it.

Right now `Plan` builds the outputs and stops with `kExitFailed` only when the plan carries a refusal, shown with `plan.Refusal()` and its caption. After that it returns `kExitOk`, whatever the paths look like. Split then writes the earlier parts and stops at the first one it cannot save. So plan says "fine" to a job that split will abandon halfway. The cause is that plan never looks at whether the file system will take each path.

I'll add a check after the refusal test. It walks the outputs in order and, at the first path split could not save, shows "Failed to save file: " plus that path and returns `kExitFailed`. That matches split's wording and where split stops. A part is savable when three things hold. The path is shorter than `PATH_MAX`. No component between separators is longer than the name limit. The part's folder exists or will exist. For the name limit I'll use `pathconf(_PC_NAME_MAX)` rather than a fixed 255. I'll ask it of the nearest existing ancestor of the split-to folder, since folders still to be made sit on the same file system, and fall back to `NAME_MAX`. Actually trying to create the files is out, because plan must write nothing.

The folder is the subtle part. Split makes the split-to folder itself, one level only, before the first part. So for that folder, "there" means it is already a directory, or it does not exist and its parent is a directory. I'll work this out once, after reducing doubled separators with `core::ReduceDoubledSeparators` and trimming trailing separators, so it compares equal to the parts' `parent_path()`. Any other folder must already be a directory. A `--to` of new/out therefore fails, because two levels would be needed. A split-to name of 256 characters fails on the name-length check.

The help text for `plan` needs to mention the new failure reason. The test should pin the name-length boundary: a name that fits passes, one character more fails. It should also cover an over-long folder name, a two-level missing folder, and a path past 4000 characters made of existing deep folders. In every case the per-output lines are still printed, and split's stderr is identical to plan's.